The check in the event export handler (btnExptEventClick) that confirms each person row is unchanged before copying is hard to follow. It rebuilds a case-insensitive column lookup by hand in two places, inside nested loops, and tracks the result through a flag that is only set when a match is found. I want this verification to read clearly and the column lookup written once, with exactly the same outcome: if a planned person is missing from the locked rows or any tracked value differs from what was shown, the export stops with the "persons changed" error.

Right now, after selecting the KREVNPER rows for the event under UPDLOCK and HOLDLOCK, the code loops over every plan. For each plan it walks the stored rows and scans all columns to find UNIQUEKEY. When the key matches the plan's person, it scans the columns again for each name in kCopyRestsOn, builds a QStringList through readValue, compares it with plan.shown, and breaks out. A missing row and a mismatch both leave asRead false and raise RowNotChangedError with kPersonsChanged. The logic is correct, but the column scan is repeated, and the flag hides the fact that there are only two failure cases.

I'll write one small lambda that returns a row's value for a column name, matching without regard to case. It captures stored and returns an empty QVariant if there is no such column. With that, I can find the matching row with std::find_if on UNIQUEKEY, build the values only when a row is found, and throw when the row is absent or the values differ from plan.shown. This style matches the std::any_of call that follows. A helper that maps column names to indexes once would be faster, but these result sets are small, and the lambda keeps the change local.

One subtle point: the old key scan kept the last column named UNIQUEKEY, while the lambda returns the first. Duplicate column names in SELECT * are unlikely, so this should not matter, but I'll confirm it. Tests should cover three cases: a matching row with identical values passes, a changed tracked column throws, and a plan whose key is no longer among the locked rows throws. Column names that differ in case from the lookup should still match.